When a push is refused and the fallback target is worked out, the code reads the repository's refs directly from the facts each time. If no refs reader is provided, this can crash. It also repeats a read that the class already caches. The fallback should work without a refs reader and should read refs at most once.

Today `refused` is a const member that calls `facts_.refs()` directly. It does this to count how many refs share the branch's short name, which decides whether `fallback_named` is the full ref or the bare name. The class already has a `refs()` accessor that reads the refs once into `refs_` and reuses them when a refspec needs them. `refused` skips that accessor, so the refs can be read twice. `refs` is probably a std::function-like member, since its truth can be tested. If it is empty, the direct call would throw or fail. The cached accessor calls it unguarded too.

I'll route `refused` through `refs()`. Because that accessor fills the cache, `refused` has to drop its const. I'll also make `refs()` fall back to an empty list when `facts_.refs` is unset. An empty list gives a count of 0, which is not more than 1, so the fallback becomes the bare branch name. That is a sensible default. Callers of `refused` on a const Decision need a look. A test should cover a refused push with no refs reader, expecting the short name. It should also check that the reader runs only once when both `refused` and a refspec lookup need refs.